Dropping a whole table set today deletes its records and frees its cache entries in one step, inside the caller's transaction. A caller that has to keep the entries intact until its transaction commits cannot use that path: if the transaction aborts, the records come back but the entries are already gone. Such a caller should be able to delete every record of a table set and its parts in the transaction first. Only after commit should the entries be taken off their container and freed, with their files and sequences queued for removal.

Dir_CtsDelete does two things at once. When no single part is named, it runs DeleteOne on the records. It then unlinks the entries and hands them to Retire, which closes handles, queues files and sequences on the RemovalList and frees them. That is fine for a caller that never aborts past that point. A drop that commits later, like the container delete that now gets Dir_CtnDeleteRecord, needs the record work and the cache work split apart. Otherwise an abort leaves the records restored but the entries gone. I will add Dir_CtsDeleteRecords to delete each part record and then the row record, touching no entry. I will add Dir_CtsRetire for after commit. It takes the row off its container's tableSets list under the directory mutex, then unlinks and retires each part, then retires the row.

Dir_CtsRetire returns void, so it cannot fail on allocation. Its caller must reserve room on `removals` beforehand. That means the count of a file and a sequence per entry has to be available outside this file, so I am moving it into an inline TableSetRemovals in the header: 2 * (parts.count + 1). Dir_CtsDelete then uses the same helper, or 2 for a single part, instead of its local arithmetic, so the two paths cannot drift. Dir_CtsDeleteRecords takes a const row, rejects anything that is not kTableSetRow, and returns the first non-zero code from DeleteOne.

Tests should cover several cases. Aborting after Dir_CtsDeleteRecords must leave the row, its parts and the container link untouched. After commit, Dir_CtsRetire must empty the container's list and queue exactly TableSetRemovals(row) items. Records that are already gone must still give 0. The single-part delete through Dir_CtsDelete must behave as before.